The HTTP call endpoint and the `zebevi call` command judge the same parameters differently. The endpoint runs its own nesting count and then an ordinary JSON parse, so its refusals and their wording differ from what the command-line call says for the same input. The operation it hands the parameters to also runs without the service's configured size and depth limits. A caller should get the same verdict and the same message whichever way they invoke an operation. The service's body and depth limits should apply throughout the call, not only at the door.

Today `Call` defaults an empty body to "{}". It then runs `JsonDepth`, a hand-written scanner that skips strings and counts bracket nesting, and refuses with 400 when the result exceeds `backend.limits.json_depth`. After that it parses with `Json::parse` with exceptions off and maps a discarded result to "the parameters are not valid JSON". So the endpoint has a second JSON reader beside whatever `cli::RunCall` uses for `zebevi call`. The two can disagree on what counts as too deep or invalid, and their messages differ. The `cli::CallOptions` it builds also passes no limits at all, so `RunCall` re-reads `Dump(input)` under its own defaults rather than the service's configuration.

I would rather reuse the CLI reader than sharpen `JsonDepth`. I will build a `cli::JsonLimits` from `backend.limits.body_bytes` and `json_depth`, with the depth cast to int, and parse with `cli::ParseJsonInput`. Any `cli::UsageError` it throws becomes a 400 carrying its own message, and the same limits go into `CallOptions` for `RunCall`. The byte limit repeats the body limit the request reader has already applied, so it should never trip here. I will note that in a comment. After parsing, the check that the input is an object stays, and so does `Admit`.

`JsonDepth` then has no callers. It goes from the source, from the header along with the `<cstddef>` and `<string_view>` includes it alone needed, and from the router tests. Whether `std::max` still needs `<algorithm>` in this file is worth a look. I assume the empty-body default still yields `{}` and passes. Tests should pin down three things. A body nested one level past `json_depth` gets 400 with the CLI's wording. Malformed JSON gets 400 with the CLI's message rather than the old fixed text. A scalar or an array still gets "the parameters must be a JSON object".